The household ledger has no way to take back a change. If I type a wrong amount on the daily sheet, or a posting or repair changes figures, the only fix is to find the value again and retype it, and I have no record of what changed or when. I want undo and redo of the last steps from the main window and from the daily sheet, with the usual keys. Each command should name the step it would undo or redo, and I want a view of the change history. If a value was changed again after the step I am undoing, I want to be asked before it is overwritten.

Today the main window owns all the shared state directly. StartDir, LedgerDir and DiaryDir are plain QString members, Ledger is a MonthLedger value, and the hold logic lives in private members: hold_, heldFile_, previousFailed_, monthRead_, monthNeverLoaded_ and configured_, along with holdMonth and monthPath. Any window writes amounts straight into form1_->Ledger. With that arrangement there is no single point that sees every amount change, so undo cannot be built on it. Each writer would have to record its own steps, and postings that touch other months would get missed.

My plan is to move that state into a Book class. Book holds the folders, the month in memory, the load order, the holds and the read stamp, and every amount change goes through its setAmount so it lands in a change journal. TForm1 then keeps a single Book book_ member. The Hold enum becomes an alias of Book::Hold, and monthHold and monthNeverLoaded simply forward to the book. The private hold fields and helpers go away because the book owns them now.

The awkward part is the many call sites that use StartDir, LedgerDir and DiaryDir as QStrings, assigning to them, comparing them and calling toStdString and isEmpty. I don't want to rewrite every caller in the same step. Instead I'll add a small BookFolder proxy. It holds a reference to the book plus a getter and setter member pointer. It converts to QString, takes QString assignment, and offers toStdString, isEmpty and == / != against QString. Copying it is deleted so that no proxy outlives its book or gets aliased by accident. Ledger becomes a reference to book_.ledger(). One detail matters here: book_ has to be declared before these members so it is constructed first. That is why it sits right after Q_OBJECT, ahead of the public section. Keeping the proxy at least for now is better than converting every window, because the change stays reviewable while the rest migrates gradually.

On the UI side, the main window gets an 編集 menu with Undo1, Redo1 and History1. It also gets undoStep, redoStep, undoBackTo(group), and nameUndoCommands, which labels the actions from the book's undo and redo text whenever the menu is about to show. A setChangeHistory hook lets the history dialog be injected, in the same way the other dialogs are. Ctrl+Y currently belongs to the year overview and now goes to redo, so that overview moves to Ctrl+Shift+Y. The daily sheet has to reach the other windows, so showDailySheet, showDiary and showMonthlyList become public. shownMonth exposes the calendar's month so that TForm2's SheetStore can route each cell through the book as its own step. An amountsChanged signal tells open windows to redraw when amounts change by some route other than typing, such as an undo, a posting or a repair.

For the constructor, the book starts from QDir::currentPath(). Its replace and conflict questions are wired to message boxes, and the conflict box defaults to No so that a stray Enter does not overwrite a newer value. The book's changed callback emits amountsChanged.

For edge cases, a held month must not be saved by an undo either. The book's inMemory already returns nothing while the month is held, but undo of a step in a held month still needs checking. Rows of unnamed items should not create history steps.

Tests should pin down several things. Assigning through StartDir, LedgerDir and DiaryDir must reach the book and read back the same. monthHold must report Configuration before the first load. Undo followed by redo must restore an amount and emit amountsChanged. An undo over a value that changed since must ask, and declining must leave the value alone. Finally, the action labels must follow the journal.